The code that widens the gradient and parameter plot ranges is copied in two places in CVRNUnconstrainedMinimization. InitilizeDiagnosticArrays and SetPlotMinMaxValues each repeat the same four min/max updates for a gradient value and a parameter value. Because the copies can drift apart, a later fix to one could easily miss the other and leave the plot bounds inconsistent. The range-widening rule should live in one place, and plotting behaviour should stay exactly as it is today.

Right now InitilizeDiagnosticArrays walks the parameters. For each index it reads g from m_pGrad and x from m_pX, then moves m_dGradPlotMin, m_dGradPlotMax, m_dParamPlotMin and m_dParamPlotMax outward with ternary min/max comparisons. After that it seeds the history arrays. The tail of SetPlotMinMaxValues runs a loop over n with exactly the same four assignments. The logic is identical, and only the surrounding work differs.

I plan to add a private member, WidenPlotRanges(double g, double x), and declare it in the class next to SetPlotMinMaxValues. It will hold the four assignments unchanged. Both call sites will then call it. The SetPlotMinMaxValues loop shrinks to a single line. I considered std::min/std::max, but keeping the ternaries exactly as written preserves the current NaN behaviour. With `a < g ? a : g`, a NaN g replaces the current bound, because the comparison is false. A different formulation could quietly change that. A free helper taking references to all four members would be clumsier than a member function that already sees the fields. The call order inside InitilizeDiagnosticArrays stays the same: the ranges are widened before gh and ph are resized and filled. So nothing that reads those arrays is affected.

A test should set known gradient and parameter arrays, including negative values and values equal to the current bounds. It should then check that the four plot bounds after initialisation and after SetPlotMinMaxValues match what the inline code produced. It is probably also worth pinning down what happens with a NaN entry.